The reader-edit host interface needs a way for reader-editing code to send a text line to the application's protocol window. The test host fake must record those lines, so tests can check what a reader edit would have shown in the protocol window.

The host interface is gaining a virtual AppendToProtocolWindow that returns false by default, meaning there is no protocol window. The application host forwards it to app_.AppendToProtocolWindow. The test fake already records opened paths, transponders and hints, but it does not override this method. So every line a reader edit sends to the protocol window would hit the default, be thrown away, and report false. Tests could not see those lines, and the code under test would act as if no window existed.

I'll add a protocolLines vector to the fake. Its override will push each text onto that vector and return true, the same way the fake records its other calls. Returning true matters: it makes the code under test take the path where a window exists. Tests should check the exact order and text of the lines reaching protocolLines. A separate test should check that a host which does not override the method still gets false.